Opening a box fully builds every stored record, even when queries never touch most of them. Record frames should be validated when a box opens, so corrupt data still fails up front. Full records should be built only when needed, which cuts opening time and memory on large boxes.

Today the only way to take a record apart is RecordBytes::read, the friend of Record that moves each stored text straight into its QString field. The frame scan calls reader.read() for every value, so every record is materialised at open. To defer building while keeping the same error behaviour, I need a second pass over the same bytes. It has to throw what read() would throw for short data, bad UTF-8 or a missing field. It builds no QStrings and instead hands back views of each text's UTF-8 bytes.

That pass needs the field table and text-field access that read() already has through the friend declaration. So I declare RecordBytes::check next to read and befriend it too, and add the QByteArrayView include. A field holding another kind of value makes check return false, and the adapter falls back to a full read. Tests should pin that check and read reject the same malformed bytes, including a missing field, and that a mixed-kind record still gets judged through read.